The parameterized StoredTheme test cases currently show up only as numeric indices, so a failure doesn't say which stored theme value or expected dark/light result broke. The test names should instead spell out the stored value and whether dark is expected.

Right now INSTANTIATE_TEST_SUITE_P for StoredTheme passes only the list of ThemeCase values, so gtest names the cases Values/StoredTheme.WindowConventionSetsFusionAndThePalette/0 through /3. When one fails I have to map the index back to the list by hand. Adding a name generator as the fourth argument fixes that without touching the test body. I build the name from info.param.stored and info.param.dark.

Test names may contain only alphanumerics and underscores. So the -1 case can't be rendered with a minus sign. I spell it "Minus" and print the absolute value, which gives names like Stored0_IsLight, Stored7_IsDark and StoredMinus1_IsDark. The four current values produce distinct names, which gtest requires. Any later duplicate pair would collide, but that would be a redundant case anyway. I need <string> for std::string and std::to_string. A generic lambda over the param info is enough, so no separate named functor is needed.